Two copies of the program can work on the same projects or templates folder at once. Each one rewrites its whole tables, so one silently overwrites what the other saved. Only one running program should work on a folder. A start that finds its folders taken should end, and a folder switch onto a taken folder should be refused with a message.

Today ProjectStore::setDirectories just hands each ProjectTab its folder and returns nothing, so the caller has no way to learn that another process is using that folder. Both processes then write their full table files, and the last one to save wins. I want the store to hold a per-process lock on each folder through a lock helper in base. setDirectories returns false when another running program holds one of the folders, and it records which folder that was so the manager can name it in its alert. On that failure the tabs keep their old folders and old locks. So I take both new locks into temporaries first and move them into the member locks only once both have succeeded. A folder that is kept across a switch then stays held the whole time. A folder that cannot be locked at all, such as a read-only one or a file system without locks, is taken unlocked rather than refused.

The callers need to change. In fillSettings, a refused start clears the directory fields. In switchDirectories, the alert and return have to come before clearTabs, so that nothing is cleared when the switch fails. Tests need to expect the lock file in the projects folder, wherever they list its contents. A test should show that a second holder makes setDirectories fail and leaves the old folders unchanged.